The shared test rendering helper for drawing text columns onto a page needs a name that says it lays out line-based columns. The service test that checks JSON lines are written in file order should keep working after the rename, producing the same single-column test images.

The JSON-ordering test in ServiceTest builds one page per input text by calling testing::RenderColumns with a single-element column, pixel_size 32, margin 32 and line_step_percent 150. It encodes each page as PNG into a temp file, then checks that the command writes JSON lines in file order. The helper it depends on is probably being renamed to RenderLineColumns in the shared testing utilities, perhaps to set it apart from another rendering mode. Either way, this call site has to follow the new name or the test stops compiling.

I keep the arguments and options exactly as they are, so the images stay the same and the test's meaning does not change. Adding a compatibility alias instead would leave two names for one function. Other callers of RenderColumns across the test suite still need a look and should get the same update. No new assertions are needed. The existing ordering check should still pass unchanged.